Texts read from a UTF-8 text file are kept as slices of the file's bytes, and today each one carries its own shared reference to the whole file. That costs something for every one of the many texts in a test. It also means a single text kept anywhere pins the entire file in memory. I want reading to stay as cheap as for one text, however many a test holds. A question or text copied or moved out of its test must still read correctly after the test, the package and the file are gone.

At the moment `Text::utf8` stores a `QByteArray` copy of the source, which shares the file's data, plus an offset and a size. `value()` decodes that slice and `utf8View()` slices it. It is correct, but every text holds a reference-counted handle to the whole file. `readValue` builds those texts directly, and its caller passes `Text` plus a `plain` flag into `field`. I would rather have the test that the texts belong to keep the bytes once, in `Test::bytes`, and let each text hold just a pointer and a size.

A plain borrowed pointer becomes unsafe as soon as a text leaves its test. So copying or moving a `Text` should turn a borrowed slice into an owned copy, held in `m_source`, and point `m_bytes` at that copy. I write the copy and move constructors to do this, with swap-based assignment. The reader then keeps a value as a small struct (NULL, quoted, or plain bytes) and only borrows when putting it into a field. The name check uses the decoded string. I still need to check that the plain slices really lie inside the bytes the test keeps, and that moving a whole `Test` keeps the `QByteArray` data where its borrowed texts point. A moved `QByteArray` probably keeps its buffer. The importer's helper that binds `utf8View()` probably has to fill fields in place so that no temporary `Text` copies get made.

The test should move a question out of a test and copy a band's evaluation. It then lets the test and package die and allocates over the freed memory. After that the question text, an option's UTF-8 view and the copied evaluation must still read back correctly. It should also check that a whole test returned by move still reads its options.